From the command line, `--type` only knows the text layouts: int16, uint8, float, json and json-int16. A user who saves to a sound format cannot ask for 16-bit or 24-bit samples, or pick a lossy encoder's quality. A `--type` that makes no sense for the chosen extension is also passed to the writer without any complaint. I want `--type 16`, `--type 24` and `--type q0` through `q1` to work for sound files. A type that does not fit the file's extension should fail as a usage error that names the extension.

Today Cli_ParseSaveType matches the word against a small table of names and otherwise prints "--type takes int16, uint8, float, json or json-int16". Cli_Save picks JSON-float or INT16 when no type is given, and then calls SaveCurveFile blindly. SaveCurveFile now dispatches through the format table: CurveFormat_ByExtension gives a CurveFormat, and its writer takes saveType, which the header describes as a sound file's bit depth and quality too. The CLI only needs to be able to say those things and to reject the combinations that make no sense.

I add "16" → SAVE_TYPE_INT16 and "24" → SAVE_TYPE_PCM24 to the name table. Quality is open-ended, so it does not fit the table. After the table misses, I accept a 'q' followed by a number that strtod consumes entirely and that lies in [0, 1], and encode it with SaveType_Quality. A bare "q", trailing junk, or a value outside the range falls through to the error, whose wording lists the new forms. In Cli_Save, after the default is resolved, I ask CurveFormat_TakesSaveType whether the format for this extension accepts that type. If it does not, Cli_Save reports "this --type does not apply to %s files" and returns CLI_EXIT_USAGE before anything is written.

Two edge cases need checking. First, ext may be null for a path without a dot, and printing a null %s is undefined, so I need to confirm that TakesSaveType with a null format returns true, or guard it. Second, the default INT16 has to count as acceptable for every writable format, or plain saves would start failing. Tests should cover "24" to .flac, "q0.5" parsing, "q1.5" and "qx" being rejected, and json to .wav giving the usage exit.